Loading a store file walks the same text several times: once to split the top-level object into members, then again in each member's reader, and again for the maps inside the stored document. Large stores should load in one pass, with the same results and the same rejection of malformed files.

Today `read_by_member` splits the whole file with `split_json_object` before any reader runs. Finding where each value ends already means scanning it. The reader for the stored document, `read_stored_document`, then splits its member's text again to find its four members, and splits each map once more. A reader is handed only a value whose bounds are already known, so nothing can be saved while the reader's interface stays as it is. Keeping the up-front split and only trimming the inner passes would leave exactly the scan I want to drop.

So I am changing the contract. `StoreFileMember::text` becomes the member's value and everything after it. A reader returns its value together with the length of that value's text, or returns a null value to decline. The caller then advances past that length, or skips the value and parses it as plain JSON when the reader declines. Because nothing marks the end of the object up front anymore, the caller has to check that the scan did not fail and that only blank text follows the object. Duplicate keys still have to be rejected. `read_stored_document` and every registered reader need the new return type. In the existing depth test, when the whole document is read, the returned length should equal the text size.